The folder packer tests decode little-endian fields by hand with their own byte shifting. Other tests and tools read the same archive fields their own way. The tests should read these values the same way the rest of the engine does, so the definition of a field's layout lives in one place.

This test file defines U16At and U32At itself. They combine bytes with shifts and build the 32-bit value from two 16-bit reads. The engine has shared zip record helpers in engine/zip_records.h, with ReadLe16 and ReadLe32 among them. Neighbouring tests and a fuzz tool already move to those helpers, so a private copy of the arithmetic here is duplication that could drift from the engine. I keep the two local wrappers and their signatures, and make each a thin call through b.data() + at. The many call sites that read headers one after another then stay untouched. Rewriting every site to decode whole records would be a bigger churn than this file needs.

There is a cost. The old code indexed the vector directly, and the new code passes a raw pointer into the buffer. Offsets still have to stay within the bytes read. The existing header-walking tests should go on passing unchanged, and that is the check that the shared readers match the old shifts.